The live timing view shows standings and pit states, but nothing says what just happened in the run: flag changes, new fastest laps, lead changes, personal bests, cars finishing. A ticker and the dump need that record. It should start over with each new run.

Today RaceState keeps pit states and clears them in followRun when the lap history's runsStarted count moves past m_pitsRun. Race events belong to the run the same way, so I hang a RaceEvents member beside m_pits and clear both at that same point. I rename the counter to m_followedRun, since it no longer tracks only the pits. A separate run counter for events would let the two drift apart for no gain.

The events need a car's number and class, and standings and best laps only carry RegNo. So RaceState gets eventCar, which looks the car up in CompList and ClassTable. An unknown car keeps its RegNo as the number, with known false. A class with no description reads as "class N", and class 0 gives an empty class name. RacePositions::place and RecordProcessor::applyPractice feed events through it. Tests should pin those three eventCar cases and check that a new run empties the events.